When Form1 is reopened from Form2's "select" menu after it has been shown and hidden before, it appears shifted upward by about a title-bar height. Its title bar ends up above the saved position, sometimes off-screen. It should reappear exactly where it belongs.

mnuSlct_Click sanitizes the placement record, snapshots file types, calls config.Resize(), then shows Form1 and hides itself. Resize probably moves the window to the saved place in frame coordinates. When Form1 was already created and then hidden, the window manager has dropped its frame. Until it frames the window again, frameGeometry equals geometry, so the move positions the inner area at the spot meant for the frame's top-left corner. Once the frame is added, the title bar sits above that spot.

I detect that state with WA_WState_Created plus frameGeometry() == geometry(). I don't touch a never-created window, whose first show is handled differently. Form2 is still framed and visible at this point, so I take the frame offset from it, geometry().topLeft() - frameGeometry().topLeft(). I capture that offset before Resize and add it to config.pos() after Resize. A test should reopen Form1 after a hide and check that its frame's top-left matches the saved position, and that the first open is unchanged.